Saving a document means several steps: pad out the per-font streams, encode each font's rows, then assemble the archive. Every caller repeats them, including tests, the round-trip checker and the benchmarks. A caller can easily get them wrong or out of order. I want one call that turns a document into archive bytes. I also want this test helper to read row entries by field name instead of by position.

Today EncodeDocument grows doc.FontStreams with empty TMemoryStreams until there is one per font. It then calls WriteRowStream for each font and passes the document to WriteArchive. The same sequence is copied into the test Saved helper, the main of the compare tool and SavePhases in the benchmark. The writer now offers EncodeArchive, which produces the whole archive in one pass. So each copy collapses to a single call, and the two test helpers still convert the result to a byte vector from Memory() and Size(). The benchmark loses its separate row-encoding and assembly timings. Those merge into one encode counter, and the report's rows change to match.

Texts still indexes row entries as t[0], t[1], t[2]. The row entry type now probably exposes Type, Name and Value, so I read those fields instead. Tests should pin down that EncodeArchive gives the bytes SaveArchive writes. They should also check that a document with no fonts, or with missing streams, still encodes.